The conversion of the scenario's variable input limits into the field list that assessment reading expects is written out separately in the CLI, the tests, a benchmark-style setup and the fuzzer. These copies could drift apart. There should be one shared source that every reader of assessment files uses.

Today this test header defines an inline VariableFields() that loops over VariableInputLimitsList() and builds a prob::VariableField from each entry's name, min, max, integer flag and unit. AssessmentOf calls it and passes the result to prob::ReadAssessment. The same loop also lives in the CLI's anonymous namespace, inline in a Setup struct, and in the fuzzer, where it is cached in a function-local static. If a field is added to VariableInputLimits, or its mapping changes, all four copies have to be edited together. Probably nothing flags a miss.

I will use one shared prob::ScenarioVariableFields() from a variable_fields header and have each caller pass it straight to ReadAssessment or ReadAssessmentFile. Because the fuzzer calls it on every input, it should probably return a cached reference the way the fuzzer's Fields() did. A plain vector return would still compile at these call sites. Here I keep variable_inputs.h included, since the tests probably still use it elsewhere. The CLI no longer needs that include. A test should confirm that the shared list matches VariableInputLimitsList() entry by entry.